Bulk downloads run noticeably slower than they should. Our HTTP client lags the curl tool on large bodies: for 1 GiB over loopback it is 20-30% slower. One reason is that each body piece gets copied into a held buffer before the reader takes it. The other is the small receive buffer. We want a way for the consumer to take the rest of a body straight as it arrives, in bounded pieces and with no extra copy. It should still work after a partial read(), and an error thrown by the consumer should reach the caller unchanged.

Today HttpResponse offers read() and a pull-style read_view(size). read_view returns a view of at most `size` bytes into the held buffer, valid until the next read. It still depends on the transfer first storing each piece in pending_, and the holding limit is four 64 KiB receive buffers. So the zero-copy view only saves the copy out of pending_, not the copy into it. A push interface, read_each(sink), lets take_body hand libcurl's own buffer straight to the sink while the call runs. I am also raising the receive buffer to 512 KiB, and the held limit for pull readers drops to two buffers.

The hard part is exceptions. The sink runs inside libcurl's write callback, so nothing can unwind through C code. I keep the throw in sink_error_, abandon the transfer, and rethrow it once control is back in read_each. Whatever a prior read() left in pending_ has to go to the sink first. After that, a later read() must still return 0 at the end.

In this test file the read_view test becomes a read_each test over a chunked body of 3 MiB plus 3 bytes, larger than several receive buffers. It reads 100 bytes with read() first, then checks three things: every piece is non-empty, every piece is at most 512 KiB, and the pieces joined equal the body. It also checks that read() returns 0 afterwards. A second test makes the sink throw a local type. That type must come out of read_each, and the sink must have been called exactly once, so a throw stops delivery.